In the compose window, nothing in the recipient list tells you that a recipient's key has changed or that you have checked it. You only find out when Send refuses. Each recipient's key state should be marked next to their name, with the reason given as a tooltip, and the mark should update once the key is checked.

Today the compose window's user list has only the name column. The key state of a recipient shows up only when Send refuses to deliver to a changed key and opens the check. I want a narrow second column in the member list, shared with the chat windows. It holds an icon for the key state, and the text from UserListModel::keyText goes into the tooltip and the accessible text. I am putting the helpers, KeyColumn and ShowKeyState, next to UserListModel so the wording and icons come from one place. The alternative is a separate copy of the mapping in each window. ShowKeyState does nothing when the tooltip already matches, which avoids needless repaints during refreshes. The column has to be refreshed when the state changes. So ChatWindows::refreshNow should also walk the top-level widgets and call RefUserList on every frmCom, not just on the chat windows.

The existing key-check test is where this gets pinned down. Right after AddUser("ann"), the first item's column-1 tooltip should start with "key changed" and its icon should be set. After markChecked and RefUserList, the tooltip should read "checked by you". The send should then still go through.